A per-frame callback that refers to its own `NES` machine, for example a bound method or a closure over it, forms a cycle that Python's garbage collector cannot see, so the machine and its ROM leak. Calling `start` or `runFrame` from a machine's own callback waits on, or steps beside, the very thread making the call. At very low `CLOCK_SPEED` values, `stop` and pause take effect only after a long pacing sleep. `perFrame` should accept a callable or None, reject anything else with a `TypeError`, and show a typed signature. A ROM named "." or ".." must not put the game folder on Lumaret or above it.

Today `perFrame` is bound straight to `NESUnit::perFrame`, and the functional caster turns the Python callable into a `std::function`. That wrapper holds a strong reference the collector cannot traverse, so a callable that refers to the machine keeps the machine alive forever. The thread also relies on `owner`, a borrowed pointer that the `start` lambda records. `frame_callback` reads it under the interpreter lock, and the destructor nulls it and detaches the thread when it runs on its own thread. Python errors from the callback surface as `py::error_already_set` in `operation_thread`, which discards them there.

I want the machine to hold the Python callable itself, as a `py::object` `frame_callable`. Only a thin C++ closure that calls `call_frame_callable` goes into `perFrame`. With the object stored, a `py::custom_type_setup` can add `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits the type and the callable, and a `tp_clear` that drops it through `set_frame_callable(py::none())`. Both guard on `is_holder_constructed`. The other option is a weak reference to the machine inside the callable, but that pushes the problem onto every user, and it fails for closures. To make signatures show "Controller" rather than the C++ name, I declare both classes before defining any methods.

Inside `call_frame_callable`, I take the lock first. If `current_machine != this`, the call comes from `runFrame`, whose caller holds the machine, so the error simply propagates to it. On the emulation thread, I return at once if `running` is false. `stop` and the destructor clear that flag with the lock held, so a stopped run calls nothing more. Otherwise I take an `OwnerHold` on `py::cast(this, reference)`, which is the existing wrapper, so `owner` and the `start` lambda go away. On a Python error I clear `running` and discard the error as unraisable with `THREAD_CONTEXT`. That lets me remove the `error_already_set` branch from `operation_thread`.

The hold means a Python callback can no longer free its own machine while it runs. So the destructor can always `join_thread` instead of detaching. Whether a pure C++ callback could still delete its machine on the thread needs a look, because the old comment names that case. `refuse_on_own_thread` makes `start` and `runFrame` throw when `current_machine == this`. `stop` from its own callback now only clears `running`, without taking `BusyGuard`; otherwise a `stop` already underway on another thread, which holds `busy` while joining, would make the callback's own `stop` fail. `runFrame` should join a run that ended by itself, just as `start` already does. Pacing becomes a loop of sleeps capped at `MAX_PACING_SLEEP_NS`, which re-checks `running` and `paused` between them.

In `detectOS`, I replace the backward scan with `find_last_of("/\\")` and `rfind('.')`. Then I clear the name when it comes out "." or "..". A path of ".." used to yield ".", because the scan cut its last dot.

The `perFrame` binding takes `py::typing::Optional<py::typing::Callable<void()>>`. That needs `pybind11/typing.h` in place of `functional.h`. It throws `type_error` unless the argument is None or passes `PyCallable_Check`. The header needs `frame_callable` in place of `owner`, plus the two new methods. Tests should pin down several things:
- A machine whose callback is its own bound method is collected after `del` and `gc.collect()`.
- `start` and `runFrame` raise from the machine's own callback.
- `stop` from the callback ends the run.
- A raising callback stops the thread, while under `runFrame` the error reaches the caller.
- `perFrame(5)` raises `TypeError`, and `perFrame(None)` clears the callback.
- `stop` returns promptly at a tiny clock rate.
- ROM paths named "." and ".." do not place the game folder on Lumaret or above it.